The variable window builds its "nothing chosen yet" placeholder value, a single 1×1 real cell holding 0, in two separate places. One is the constructor and the other is the code that shows the selected variable. The two copies could drift apart, so the placeholder shown at startup and when the selection clears might end up different. The duplication should go, with one definition of that placeholder, and the window's behaviour should stay exactly as it is.

Right now the VarWindow constructor declares a function-local static double zero and fills a QalixValueRecord with rows and cols of 1, QalixTypeReal, and data pointing at that zero before calling setModel. showVariable repeats the same block with its own separate static zero as the starting value of rec, which later gets overwritten when a name is selected and probably an engine is present. It is the same intent written twice, and a change to one copy could easily miss the other.

I'll move the construction into a small helper in the anonymous namespace, next to unquoted, and have both call sites use it. The static zero has to stay static inside the helper, because the record holds a pointer to it, and a local would dangle once the helper returns. Returning the record by value is fine, since it only copies the pointer. Making a static record is an option I'm not taking, because showVariable edits rec afterwards and needs its own copy. Nothing outside this file should need changing. A test should check that the table shows a single cell with 0 both at startup and after the selection is cleared.